The Pelmora tuner only designs filters of order 1 or 2 of a single kind. It cannot pick a family (Butterworth, Chebyshev I and II, elliptic, Bessel), cannot choose the order itself from stop edges and ripple and stopband figures, and refuses any order above 2. Users need those designs from the tuner and from its configure options. Refusal messages by a limit also need to say the values of the other variables they depend on, as the configure prints them, so the user can see why a value failed. The tests should pin all of this down.

Today `PelmoraTuner` has six fields: type, order, lower and upper corner, attenuation and sample rate. The order field is an index, so the path test walks values 0 and 1 to mean orders 1 and 2. Configure refuses `-DPELMORA_ORDER=3` with "allowed are 1 and 2". The options line and the "not an option" list name only those six variables. A refusal by a limit stops at the rule itself. Tavrine's band-reject FC2 refusal ends at "(TAVRINE_BINS - 1) / 2 (Hz)", with nothing about the current sample rate, bin count or FC1.

The field enum grows to include family, lower and upper stop edges, ripple and stopband, with family right after type. The order field becomes a choice where 0 means "auto" and 1, 2 and up are the literal orders. So every test that sets the order by number has to shift. In `ChangesHeldAtTheLimits` I set order 1 and then order 2, and the held message about order 2 and the corner moving to 1072.8 Hz stays the same. In the path test I walk orders 1, 2 and 5. The highest one is paired with a non-zero family that depends on the type, so a path reaches designs that are not Butterworth. The lower-corner formula still uses the order value, so the corners shift a little, and each design on the path is still expected to be fresh.

For Configure, the first case now shows that the options line always carries `PELMORA_FAMILY=butterworth` as the default, placed after the type. A new elliptic case with `ORDER=auto`, a stop edge and a ripple pins down the word "auto" as it reads back. It also pins down the order of the line (stop after corner, ripple before stopband) and that the stopband default of 60 is written out even when it is not given. Family names are matched exactly, so "Elliptic" is refused and the message lists the five allowed words. That follows from the tuner's generic choice handling, which splits a field's words on spaces and joins them with commas. I prefer this to a special case for families because type and family then share one path.

The order messages change too. A malformed order now reads "whole numbers or auto", because the field's words are appended. An out-of-range order names the two limits: 1 to 16 for low- and high-pass, 1 to 8 for band types, or auto. I test 9 so that it is refused only under the band limit. The case relies on the built-in type being a band type, which I should confirm against `kBuiltInPelmoraDesign`. The full variable list in the "not an option" message has to match the coeff designer's test exactly, since both come from the same parameter table.

The refusal "with" suffix now lives in `Tuner::Configure`. It scans the allowed text for variable names, keeps those that are the tuner's own variables and not yet named, and appends each one's given or current value. This work probably used to be done in the coeff designer, so the tuner and the designer now print the same line. Tavrine's test shows the order: FSAMP, then BINS, then BRF_FC1, with values 8000, 400 and 3000. The refused variable itself is skipped.

What the tests must pin down: the default family in the line, the round trip of "auto", exact refusal wording for family and order, the extended options list, and the suffix values for Tavrine. The end-to-end tests that tab through the form also need one more Tab to get past the new family field.